The effects benchmark has only one floor: "Effects/Floor", a loop that reads and writes every pixel once, in place. Many effects and the tools do not work in place. They draw into the scratch picture, which is a second 48 MB stream. Comparing them with the in-place floor makes them look slower than they really are. We want a second baseline in the same run that reads the photo and writes every pixel into a separate picture. Then each scratch-writing effect can be judged against the unavoidable cost of its own memory traffic.

Today the benchmark file has one floor, `Floor`. It walks the 4000 x 3000 photo and rewrites each pixel in place, so it touches one buffer. Effects such as flipHorizontal write into `context.scratch` and return `EffectOutput::Scratch`. They move twice the data: the source rows are read, and the scratch rows are written. The processor also reads each scratch line before writing it. An effect like that can never get near the in-place floor, so its ratio to `Floor` overstates the work beyond the minimum. This matters now because effects like the flips are being vectorised, and I want to see how close they get.

I'll add `FloorIntoScratch`, next to `Floor`, with the same shape. It takes `photo()` as input and a `Picture` of `kWidth` x `kHeight` filled with `fx::kMainScratchBack` as output, so it matches the picture the effects really draw into. The scratch picture is allocated once, outside the timed loop, so allocation and first-touch page faults stay out of the timing. The per-pixel work stays the trivial `^ 0x010101u`, so the loop measures bandwidth and not arithmetic. `benchmark::ClobberMemory()` keeps the stores from being optimised away. `reportRate` gives MP/s that can be compared directly with `Floor` and the effects.

Its name, "Effects/FloorIntoScratch/4000x3000", should keep the same naming scheme and the millisecond unit. The header comment at the top of the file should describe the new baseline and say that `Floor` works in place. No tests depend on this file. What matters is that both floors sit in the same run, so their ratio stays meaningful on the same machine.